While a message box or folder chooser is open, only the window that owns it is blocked. Every other form of the program still takes clicks and typing behind the dialog. In the installer, that means a second install can start, a save can run, a grid cell can change, or Afsluiten can fire while a box is still waiting for an answer.

Every form should be disabled for as long as any dialog shows, and afterwards each should return to exactly the enabled state it had before. A form the program itself had disabled must stay disabled. A dialog opened from inside another dialog must not re-enable anything early. Tests should be able to check all of this without a real window system.

Today the Win32 dialogs choose an owner window and leave the rest to Windows. `owner()` takes the active form's native window if it is visible, otherwise `GetActiveWindow()`. `main_window()` does the same for the folder choosers, preferring the main form. `MessageBoxW` and the choosers disable only that one owner. Any other top-level form of the program keeps taking input. The recording double in the tests only notes what was shown, so no test can even see the gap.

I could fix this inside the Win32 backend by enumerating the thread's windows and disabling them around each call. I'd rather not. That logic would be platform code that no test reaches, and the rule itself has nothing to do with Win32: pick an owner, disable every form, restore them. So I'm putting it in the portable layer as a scoped section owned by `Application`. The public `Dialogs` entry points (`show_message`, `message_dialog`, `select_directory`, `browse_for_folder`) become non-virtual. Each opens the section and then calls a protected hook such as `show_message_box`, which the backend and the test doubles implement. As a consequence, `DialogsThatRepaint` must override `show_message_box` rather than `show_message`, or its repaint would run outside the section. The recording double also moves to a tests/doubles location, so the include changes.

The owner is chosen before anything is disabled. Otherwise every candidate would already look unusable. Boxes prefer the active form and choosers prefer the main form, then the main form or active form as fallback, then any other form. A candidate has to belong to the application and be shown and enabled, which replaces the old `IsWindowVisible` check. With no usable form, a box gets no owner. The Win32 `owner()` then reads the section and returns null, or `GetActiveWindow()` only when the section is nested, so a box from within a chooser belongs to the chooser. I'll also add `MB_SETFOREGROUND` so an ownerless box doesn't wait unseen behind other windows.

There are several edge cases. A nested section must neither disable nor restore anything; the outer one holds the forms until it ends. Restoring puts each form back to its recorded state, so a form the program had disabled stays disabled. The owner is re-enabled last, after the others, so activation returns to it and not to some other form. A form removed while a dialog is up must be dropped from every section in the chain, so `remove_form` walks the sections and calls `forget`. Otherwise the destructor would touch a dead form.

The tests use three forms, one disabled by the program itself. They pin down that all three are disabled while a box shows, and that the active form owns the box. A click on another form's button does nothing behind the box but works afterwards. Each form returns to its prior state, and no section remains. A table of cases covers owner choice: active or main form, the fallback when the active form is disabled or hidden or the main form is hidden, and no owner at all. A nested case checks that the inner box sees a nested section and the forms stay disabled until the outer chooser closes.

At the installer level, a parameterised test opens each kind of dialog and tries the install button, save, a grid edit and Afsluiten behind it. It expects none of them to have any effect and each to work again afterwards.